A streamed fetch can serve a reader every byte of a content whose chunk list describes other bytes. Each chunk matches, so the reader gets to the end before the whole digest refuses the content. Readers must get EIO before reaching the end of content that the digest refuses.

Today the verifier thread hashes each chunk once it is copied, and `wait_for` serves any range up to a count of verified chunks, `m_verified`. Only after copying ends does `run` take the whole digest, on the copying thread at the lowest priority. So a list that names this content but describes other bytes passes every chunk check, and a reader can read everything before the whole digest fails. I plan to keep the last chunk from readers until the fetch is done and the bytes are the working file. That moment is a new `complete()`, which the workspace calls when `got` succeeds; otherwise it calls `abandon` as before. Verification then stops being something a count can express, because the last chunk can be verified but still not served. So I track it per chunk and keep the verified byte total next to it.

Holding the last chunk back only works if the whole digest is ready soon. So I move it into a second helper thread, `hash_whole`, which follows the copy the same way the verifier does. It shares a `wait_copied` with the verifier, and I drop the `setpriority` call. A content of only one chunk then waits for the whole digest. A test should build a well-formed list over other bytes and check three things: the read fails with EIO, `last_error` is "the content does not match its digest", and the file stays Projected.